Link-list pages can produce links that point somewhere other than the set's zip file. When a set's name contains a colon and the link base does not end a path segment of its own (for example, an empty base), the browser reads the start of the href as a scheme such as "javascript:". Every link should resolve to the intended file next to the page. Links for ordinary names should stay exactly as they are written now.

Right now WriteLinkList writes `base` and then the set name through AppendUrlPath. That function encodes every "/", "?" and "#" in the name, but it leaves ":" alone. If the base has none of ":/?#", the whole href up to the name's first colon is one segment, so it parses as a scheme. A name like "javascript:alert(1)//" with an empty base gives exactly that. So does a base of "java" followed by the name "script:alert(1)".

I could percent-encode every colon, but that would change links that work fine today, such as "roms/a:b.zip" or "http://host/data:x.zip". Instead I'll put "./" in front only when the base has none of ":/?#" and the name has a colon. "./" keeps the href relative and points to the same file. The check reads list.linkBase, while the writer emits `base`. I should confirm `base` is derived from linkBase in a way that keeps those characters. The tests should pin down the empty and "java" bases (both get "./"), an ordinary name that stays unchanged, and the "roms/" and "http://host/" bases, which stay untouched.